With no delay configured (0 ms), when one side of a connection through the delay proxy closes, the other side is never closed: the worker can sleep with the end already due. Ends should pass through promptly whatever the delay, as they already do with 20 ms.

In Retardo::trabajar each turn builds the poll set and a wake-up time, proximo, from the head of each direction's queue. It only considers a head whose vence is still in the future. A data entry that is already due does not need that, because debeEscribir adds POLLOUT and the socket wakes the loop. An end, which is an entry with empty datos, has no socket event to wait for. So an end that is due by the time we compute proximo adds nothing to it, and poll can block indefinitely. With 0 ms every end is already due at that point, so the close never propagates.

I'm keeping the single wake-up computation and widening it: a head counts if it is in the future or is an end. I clamp its time with std::max against ahora so a due end gives a zero timeout and the loop handles it immediately. Due data heads stay excluded; including them would spin while the peer isn't writable. The test unFinCierraElOtroLado should gain 0 ms rows for both the client closing and the server closing.